Every record read today decodes every field into its typed slot. A walk over a table with many fields therefore pays for all of them, even when only one or two fields are read. Reads should cost only for the fields actually used. Rewriting a record must still leave the fields nobody touched exactly as they were stored.

Right now the codec decodes the whole record image into the field buffer after each read and encodes it back before each write. Accessors find a field and take its slot pointer straight from `area.buffer() + fieldBufferOffsets`. That is the cost. I want each read to mark the slots stale by comparing a per-slot mark with `recordMark`, and to decode a slot only when someone first asks for it. This header gets three entry points. `DecodedSlot` is for reads and partial changes. `AssignedSlot` is for whole replacements, where a decode would be wasted and the slot becomes current. `SlotNumber` moves here from the accessor file because it now needs the area, so it can decode before reading.

Some edge cases need care. `FieldAddress` hands out raw pointers, and the caller may read those bytes at any later time, so that path has to decode the whole record and mark that the caller holds the buffer. On a write, a slot that was never asked for still stands for the stored bytes, so it should not be re-encoded. An all-fields encode must decode everything first. Reals are worth the extra work: decoding one can report the shortest decimal it came from, so formatting does not have to recover it. Tests should pin down that an untouched field survives a rewrite byte for byte, that a partly edited slot keeps its other bytes, and that `FieldAddress` sees current values.